Everything the server sends shows the game as it is right now: the pages, the feeds and the event stream. A broadcast video usually runs some seconds behind, so a viewer who has the live page or overlay beside the video sees goals and moments before they happen on screen. A page should be able to ask for the game as it stood a chosen number of seconds ago, for example `?delay=30` alongside `?view`, from 0 up to a sensible limit. Out-of-range values should be refused clearly. Every delayed viewer should get the same timing, and the server should not use much more memory.

Today the hub holds exactly one `ContentPtr`, the current one. `HttpSession::answer` serves every route from `hub_.content()`. An `EventStream` keeps at most one `pending_` snapshot, replaces it on each `push`, and writes either `viewEvent` or `event`. `run` sends the current content unless `Last-Event-ID` already names its sequence. Nothing remembers what the game looked like a moment ago, so a delay cannot be served without keeping a history.

What to keep matters most. Keeping rendered contents for up to the maximum delay would cost a full page set per snapshot. Snapshots are much smaller, so the hub keeps a deque of `Kept` entries, each holding a steady-clock time, the snapshot and its moment log, oldest first, trimmed to the maximum delay. `contentAt(delay)` finds the entry that was current that long ago and renders it again. It returns the current content when that entry is the newest, and the oldest kept entry when the server has not run that long. The hub does not know how to build content, so its owner supplies a `Renderer`. A small `rendered_` deque caches recent renders, because many delayed clients tend to ask for the same few moments.

For the stream, I could give each delayed client its own queue of contents, but that multiplies memory by the number of clients. Instead, a delayed `push` only starts a timer. When the timer fires, the client asks `contentAt(delay_)` again, so a waiting client holds nothing. `waiting_` caps the number of timers at `kDelayHistory`, so a burst of snapshots cannot pile up timers. The timer also has to check `closed_` when it fires. A zero delay keeps the old path through `take`, which keeps only the newest snapshot.

Moments need care on reconnect. A page that names a sequence in `Last-Event-ID` should get the moments it missed. A new page should get none from before it arrived. So `momentsSentTo_` starts at the smaller of the delayed content's sequence and the parsed last-seen sequence. A non-numeric or overlong ID falls back to the delayed content's sequence. Sending a snapshot together with its moments means writing more than one piece, so the stream keeps a `buffers_` vector and a `writeContent` step. `run` must also compare `Last-Event-ID` against the delayed content, not the live one.

On the HTTP side, the delay is parsed from the query once. A bad value is answered with 400 "delay is 0 to 600 seconds". The rest moves into `answerContent`, which serves routes from `contentAt(delay)`. `startEventStream` passes the delay on to the stream. `wantsView` currently matches only a query that is exactly "view", so it has to accept "view" as one `&`-separated part. The file publisher probably needs the same delay for a video that runs behind, so it gets a delay setting and carries moments in its work.

Tests should cover these points. A delay longer than the server's uptime returns the oldest kept content. A delayed stream receives a snapshot only after its delay. A reconnect with an old `Last-Event-ID` receives the moments it missed, and a fresh client receives none. A delay above 600 or a malformed one gets 400. `?view&delay=30` still yields view events. A flood of pushes never leaves more than `kDelayHistory` timers waiting.